The start-up splash and the farewell picture each draw the same bottom strip: a teal tagline, the embossed "MARO" maker's mark at the right, and a red on-air lamp with its label at the left. The two copies match line for line apart from the tagline text and whether the lamp is lit, with "ON AIR" or "OFF AIR". Any tweak to fonts, colours or positions has to be made twice, and the two pictures will drift apart. I want that strip defined once and both pictures to keep looking exactly as they do now.

Today drawSplash and drawFarewell each end with the same block after their bar meter. It builds a small 8-point bold DejaVu Sans font and draws the tagline in teal (0,128,128) at (170,186). It builds an 11-point maker font and measures "MARO" with QFontMetricsF. It draws "MARO" twice, once as a translucent black shadow shifted one pixel right and down, and once in light grey, both measured from img.width() - 34. It then calls drawLed at (28,211) with radius 2.2 and switches back to the small font to write the lamp label at (36,214).

Only four things differ between the two copies. The tagline string differs, the LED intensity is 1.0 or 0.0, the label pen is (190,90,80) or (95,60,58), and the label reads "ON AIR" or "OFF AIR". The last three all follow from a single fact, whether the station is on air. So the shared drawing really takes two pieces of input: a tagline and a boolean.

I'll write a free function that takes the QPainter, the image width, the tagline and an onAir flag. It goes just before drawSplash, and both pictures call it right before p.end(). I pass the width instead of the QImage because width is all the mark placement needs, and that keeps the helper usable with any painter. I thought about passing colours and label text as separate parameters, but then each caller would have to repeat values that always come as a set. That invites a lit lamp with a dim label. One bool keeps the three in step. I could also have made the whole picture one function with a mode, but the two backgrounds, titles and meter levels (17 against 2) differ too much, so that only pays off for the footer.

Painter state needs care. The helper leaves the small font and the label pen active when it returns, just as the inline code did. Both callers call p.end() right afterwards, so that is harmless. I keep the same order of operations: the font is set again after the maker font, and the pens change in the same order. That way nothing relies on state that was left over from earlier drawing. drawLed may change the pen or brush inside itself, which is probably why the small font and the label pen are set again after it. I keep that order as it is. Coordinates are still absolute and assume the 232-pixel height both pictures share. If either picture's size changes later, the helper's fixed y values would need another look, and that belongs in its comment.

Nothing else in the file should need to change. drawLed, makeFont and drawBarMeter are used exactly as before, and the tagline strings move unchanged into the calls, including the middle-dot escapes. It's worth checking whether other pictures, such as drawAnimation or any about box, carry a similar strip that should use the helper too. That's a separate step, though.

A test should render drawSplash and drawFarewell before and after the change and compare them pixel for pixel. Fonts come from the installed DejaVu Sans, so the comparison has to run on the same machine. The images must be identical, and that covers every constant that moved, the shadow offset, and the lit and unlit lamp. A smaller check could sample the LED centre pixel and confirm it is bright red in the splash and dark in the farewell. That pins down how the flag is wired.